Today the SCP flux reader can only find track 0, side 0, sector 2, and it is wired up separately from the other container formats. The request is to locate any requested sector in an SCP image. SCP should also be registered like JV1, JV3, TD0 and KryoFlux, with its checksum reported as a file check, so callers can treat every format the same way.

Right now LocateInScp always reads the track at TrackOffset(header, 0, 0) and looks for kSystemSector. ScpTracks returns a bare vector of TrackLayout, and ScpChecksumMatches returns a plain bool. The other containers are moving to a shared shape. Locate takes a SectorPosition address, tracks come back as a TrackList, and each format exposes a ContainerType built from its Identify, Locate and Tracks functions. SCP has to follow that shape or it can't join the common table.

For Locate, I take the offset from address.Cylinder and address.Side. I turn the address into a flux query through QueryOf, and I return nullopt when either the offset is zero or there is no query. The format tag comes from kScpContainer.Format. ScpTracks wraps its result with Undeclared, because SCP declares no geometry. The bool check gets a thin wrapper that maps a mismatch to FileCheck::ChecksumMismatch and a match to nothing. Tests should cover these cases:
- locating a sector on a nonzero cylinder and side;
- a missing track entry returning nothing;
- an invalid address returning nothing;
- a bad checksum surfacing as ChecksumMismatch.